The format readers (AFAD, PEER .AT2, SMC, GeoNet and probably others) split a file into lines and prefix their error messages with the file name and line number using helpers that sit in the general text utilities. We want line splitting and the location prefix used in messages to each come from their own focused common headers under their new names, so the readers depend only on what they use. The readers must accept the same files and produce exactly the same error text as today.

Today `read_afad` builds its line list with `text_lines(text)` and writes every error as `where(name, i + 1)` or `where(name, line + 1)` plus a description and, in most, `shown(...)` of the offending text. The other readers follow the same pattern: `read_peer_at2`, `read_smc` and the GeoNet `read_block` all call `text_lines` and `where`, and all include only "common/text.h" from the common helpers. The wanted outcome is the same behaviour, but with line splitting under the name `split_lines` in "common/lines.h" and the location prefix under the name `at` in "common/message_parts.h". Each reader includes those two headers directly instead of getting the helpers through the text header.

The mechanical part is replacing `text_lines` with `split_lines` and `where` with `at` at every call. I keep the line numbers exactly as they are, including the `i + 1` in `read_afad` when `i == lines.size()`, which points one line past the last, and the `lines.size() + 1` used for "found the end of the file" in the PEER, SMC and GeoNet readers. The message strings stay byte for byte, so existing expectations on error text should keep passing.

The renamed prefix helper creates a real conflict. Several readers already use `at` as a local variable for a found position. In `read_afad` the loop over the three titles holds `const std::size_t at = pga.find(label)`. The `after` helpers in the SMC and GeoNet readers and `value_after` in the PEER reader do the same with `find_nocase`. Worst is `read_smc`, where `std::size_t at = kTextLines` is declared at function scope and passed to `read_fixed_block`. A later `*err = at(name, kTextLines + 2)` in the same scope would resolve to that `size_t` and fail to compile. So I rename every such local to `pos`. In the small helpers and the AFAD loop the shadowing would not actually break anything, since no message is built inside those scopes. I still rename them, so that `at` never means two things in these files and a message added later does not hit the same problem.

I also considered keeping `where` and only moving it, which would avoid the renames. But the point is that readers call the helpers by their new names from the new headers. Renaming the locals is cheap and local to each function.

Beyond these four readers, every other file that calls `text_lines` or `where` needs the same treatment and probably its own scan for `at` locals. I still need to check whether the old names remain declared in "common/text.h" during the move or go away. I also need to confirm `split_lines` splits exactly as `text_lines` did, in how it handles CRLF, a trailing newline and an empty final line. Line numbers in messages depend on that.

Tests should pin down that the error text is unchanged. One good check is an AFAD file missing the "N-S E-W U-D" titles, reported at the line past the end. Others are a wrong sample count, the SMC comment/sample count message at `kTextLines + 2`, and a short PEER file reporting `lines.size() + 1`. Stated peaks parsed after "(N-S)", "(E-W)" and "(U-D)" in the AFAD PGA line should still come out scaled by `to_gal`, and files with CRLF endings should give the same line numbers as before.